The CD image pane code needs the main window's CD combo box and a parent window for its dialogs. Today it has no reliable way to get them. It should always track the current main window: set when the window is created, cleared when the window is destroyed.

Right now setMainWindow only stores the pointer in g_mainWindow. The frmMain constructor and destructor also bypass it. The constructor assigns g_mainWindow = this directly when none is set, and the destructor clears it directly when it is the current window. So anything that has to follow the main window's lifetime would need its own hook in each of those three places. The CD pane lists need the cmbCDs combo and a dialog owner, and they should not reach back through MainWindow() every time. I'll have setMainWindow push window->cmbCDs through SetCDCombo and the window through SetDialogOwner, or nullptr for both when the window is null. Then I'll route the constructor and destructor through setMainWindow so all three paths agree.

One edge case is ordering. In the constructor, setMainWindow runs before loadWindow, so cmbCDs has to exist at that point. It probably does, but the UI setup order still needs a check. In the destructor, clearing happens only when g_mainWindow == this, so the CD module never holds a dangling combo pointer. A test should create a frmMain and check that the CD module sees its combo. After destruction, the CD module should see null for both the combo and the dialog owner.